Saving several selected messages with Save As does not behave like saving a single message. Choosing a FIFO or a character device as the target does not write into it the way the single-message save does. Selection saves should follow the same rules: a regular file is replaced whole or not at all, while a FIFO or device is written into as it stands. Failures, such as a full device, should come back with their reason.

Today saveRowsInLogForm opens a QSaveFile on the path, writes each row's bytes and CR LF, and commits, or cancels writing if the user stops. That gives atomic replacement for ordinary files but not the treatment the single-message save gives a FIFO or a device. That save stats the target through links, writes into a FIFO or character device without creating or truncating it, and gives up when the reader stalls. A selection can be far larger than a pipe holds, so building one buffer and handing it to the one-shot save is a poor fit. Instead I am turning that save into a stream, SaveStream, whose write and commit carry the same rules and which gathers bytes into pieces before they reach a FIFO or device.

The loop then writes each row and "\r\n" through the stream. It returns the stream's failure text on the first failed write, and commit's reason, if any, at the end. On cancel I simply return. A regular file is probably left untouched because nothing is committed, but whatever already went into a FIFO cannot be taken back, and the comment should say so. The header comment needs the same rules. A test should push three messages of 100000-odd bytes each through a FIFO while reading it, then check the bytes, that it is still a FIFO, and that no notice appears. Where a node for /dev/full can be made and opened, it should also check for the "No space left on device" notice.